When a month's close for a contract kind was started but broken off, invoice creation refuses with a message saying only that the close "is not completed". That sounds like the close was never begun. The refusal should say the close was interrupted before finishing and must be run again.

Today both the invoicing dialog and the run (`run.Create(today, month)`) refuse a half-closed month. They give one message: the monthly close for the month is not completed for the listed contract kinds, and the user should first really close the month for them. In this test the kind "5 Наем" has begun its close, since a document of that kind is already in the journal, and the close then stopped. The wording "не е завършено" and "Първо приключете" reads as if nothing was ever done. A user who did start the close would not see that they have to repeat it. The refusal itself is right; only its wording misleads.

I want the text to say the close "е прекъснато, преди да завърши" and to ask the user to close the month "отново" for those kinds. The producing code probably has to tell this case apart from a kind whose close never started. That would mean checking whether the journal holds a document of the kind for the month, which I still need to confirm. A kind with no close at all should probably keep wording about a missing close instead of this one, and that case needs its own look. The test should pin the exact new `refusal` text for both the dialog and the run. It should also pin that nothing is billed and nothing is marked.